When the chart command starts, it deletes any leftover temporary files in its output folder. That folder may be shared with other programs, and today their half-written temporaries get deleted too. Only temporaries of the chart's own output files (.bmp, .png, .htm) should be cleaned up.

runChart creates the output folder and then calls files::removeLeftoverTemporaries(o.out). That call removes every regular file whose name passes isTemporaryName, unless a writer still holds its lock. It does not look at which file the temporary was meant to become. If the user points the output at a folder shared with other tools, a temporary of some other program, such as ".other.txt.tmp2", is deleted even though a crash of ours never made it. The fix I want is to let the caller say which target names are its own. removeLeftoverTemporaries gains an optional predicate, and the target name is taken as the part between the leading dot and the last ".tmp". An empty predicate keeps the current behaviour for callers that own the whole folder.

In runChart I pass a lambda that accepts target names ending in ".bmp", ".png" or ".htm". It requires the name to be longer than the ending, so a target named just ".png" does not count. The header needs <functional>, and its comment should describe the new parameter. The test should put a chart temporary and a foreign temporary in the same folder and check that exactly one is removed and the foreign one remains.